The end-to-end tests for the sample package fail on busy or slow machines even though nothing is wrong with the server. The waits are too short for a loaded build host: packaging, Zuvo's startup, socket reads, shutdown, the pipelined keep-alive run, the headless Chromium run and the SMTP store check. The test also frames HTTP answers with a private parser of its own, which does not match how the shared HTTP test client reads the same wire. The goal is for these tests to pass on a slow machine and still finish quickly on a fast one.

The sample-package test has its own timeouts scattered through it. Sockets get a 15-second receive and send timeout in Connect. The package script gets 60 seconds. Zuvo gets 20 seconds to start listening and 15 seconds to exit after the shutdown URL. The close-after-answer test reads for 5 seconds, RawExchange reads for 20, the pipelined keep-alive test has 60 seconds for its 100 answers, Chromium gets 90, and the wait for a stored mail passes an explicit 10 seconds. Each of these is a hard upper bound that a loaded machine can go past. When that happens a correct server fails the test. Other e2e suites have the same problem, and they are moving to longer shared bounds, so this file should follow.

The point I keep in mind is that these are ceilings, not sleeps. Each wait returns as soon as its condition holds: the connection ends, an answer arrives, the port opens. So raising a bound costs nothing when things go well and only adds time when something is really stuck. That means I can raise them generously. Where a wait is about the server starting, answering or ending, I use the shared e2e::kLongWait, so one number can be tuned for every suite. That covers the startup deadline, zuvo.Wait, ReadToEnd in the close test and in RawExchange. For the mail store wait I just drop the explicit 10 seconds and let WaitFor use its default bound; I still need to check that this default really is the long one. The socket timeout goes to 60 seconds, with a comment saying it is a limit, not a delay. Packaging and Chromium are heavier, whole programs, so they get 300 seconds. The pipelined test gets 600 seconds, far above the some 40 seconds it takes on a machine ten times slower, noted in a comment.

The framing is the other half. TakeResponse hand-parses chunked bodies, Content-Length, the no-body rule for HEAD, and read-until-close. The shared HTTP test client has TakeAnswer, which does the same job and should be the one definition of how a client frames an answer. This matters on a slow machine: a page that runs longer than the server holds its output is streamed in chunks. Both framings must be read the same way everywhere, or a test breaks for the wrong reason. So I keep the signature of TakeResponse and turn it into a thin wrapper. It calls httptest::TakeAnswer with the same headOnly and untilClose flags, then copies the head, the status and the body into the local Response. Callers stay as they are, including the per-index HEAD flags in the keep-alive loop and the untilClose case after a closed connection.

A few edge cases need care. A HEAD answer must still take no body whatever its Content-Length says. A body with no length and no chunking must only be cut at the close when untilClose is set, and must otherwise report "incomplete". A partial chunk must return false rather than throw. The old code called stoul on whatever the chunk-size line held. I should confirm TakeAnswer behaves the same on all of these, and that its Status() reads the code after the first space as before.

Nothing else in this file needs restructuring. The includes gain HttpTestClient.h. I leave strcasecmp and the Response::Header helper alone, because Header is probably still used by the assertions.

As for tests, the existing ones stay the check. The keep-alive test should still collect all 100 answers with their HEAD mix. The close test should still see the connection end right after one correctly framed answer. ServesTheSite should still see Zuvo exit after the shutdown URL. On a fast machine none of them should get slower.